A label or image that overlaps a button, text field, list or scroll bar in the same container can currently cover that control and take its clicks, depending on creation order. Forms should behave as they do on Windows. Labels and images should always lie beneath windowed controls and never hide or intercept them. Labels and images should keep their order among themselves.

Right now Label is a plain QLabel child. Qt stacks siblings by creation order, so a label created after a button sits above it, paints over it and swallows its mouse events. Windows draws labels and images on the container's surface, beneath every windowed control. I want a shared helper in the header that both Label and the Image control call. It walks the parent's children() from the bottom up to the label's own index. It then stackUnder()s the lowest sibling that is a real windowed control, skipping non-widgets, top-level windows, and other labels or images. That way surface controls keep their relative order.

Calling it only in the constructor is not enough. Children created later, showing, or reparenting can change the order. So Label overrides event() to repeat the call on Show and ParentChange. Image needs the same hook, so I need to check its handling of these events. A test should build a button, then an overlapping label, and assert that the button is above the label and gets the click. A second case should check that two labels keep their order.